Dialog buttons are a few points shorter than other clickable widgets. Their size is also worked out separately in several places (the toolbar kit, the list editor footer, the alert layout and the button itself), each with the same font and a hard-coded minimum height, so the copies can drift apart. Separately, 1-point outlines on framed boxes, the segmented switch, tabs, menus and similar widgets look soft, because they straddle pixels instead of sitting on the edge pixels.

We want dialog buttons to match the height of other click targets and to be sized by one shared rule everywhere. We also want crisp outlines.

Right now draw_dialog_button lays out the text in Medium 12.5, adds button padding and clamps the height to at least 30. The same formula is copied into toolbar_kit::dialog_button_size, list_editor_dialog_button_size and an anonymous helper in the alert code, which uses it to right-align buttons. Four copies of one rule is a bug waiting to happen. The 30 also disagrees with the height the rest of the UI uses for clickable things; the header note will give that as 32. I'll add one public size function next to draw_dialog_button, declared in the shared widget header. It will take its font from a file-local constant and its minimum height from theme::interact_size_y. draw_dialog_button will allocate using that function, the list editor helper will just forward to it, and the toolbar-kit and alert copies go away. A test should check two things: the size matches the rect the button actually allocates, and a short label gets exactly interact_size_y of height.

The outlines are a separate problem. Every AddRect call but the bar-chart one insets its corners by half a point; that one insets only its x edges. ImDrawList already strokes a rectangle half a point inside its edges, so the line ends up inset a full half-pixel more than intended and straddles two pixel columns. The fix is to pass the rectangle's own edges: in the segmented switch here, in paint_framed_rect, and at the other direct callers. The paint_framed_rect comment also needs rewording. The bar-chart hover box is different because its x range can be fractional, so there I'll round the corners to whole pixels. Rectangles that aren't pixel-aligned will still blur, which is probably acceptable for now.